Several tests in the command-line book suite, covering unpacking with the right password and per-user password books, have lines far wider than the rest of the code base allows. Other sources in the project are being brought to one consistent line width and layout at the same time. These long lines make side-by-side review awkward and will keep showing up as noise whenever the code formatter is run. The wanted outcome is that these tests fit the project's line width and follow its usual wrapping style. What the tests check, and every string they pass or compare, must stay exactly the same.

The tests `UnpackNeedsTheRightPassword` and `UserPasswordBooksUnpackForTheirUsers` each build a shell command for `Quarvel` inline inside `EXPECT_EQ`/`EXPECT_NE`. They compare `.Status` against 3 or 0, or search `.Out` for the "user names and passwords (2 users)" text. Each of these calls sits on one very long line. The `Encrypt.xml` fixture written through `std::ofstream` has the same problem: its second string literal carries both `Info` records on a single line. None of this is a behaviour problem. These lines simply exceed the width the project is settling on. The same wrapping is being applied to neighbouring test files and to the compile source. The include reordering there suggests a formatter pass, probably clang-format, run over the whole tree.

I am wrapping mechanically, in the same style the formatter produces elsewhere. When the expected value no longer fits after the call, it moves to a continuation line aligned under the first argument. When even the `Quarvel(...)` call is too long, I break right after `EXPECT_EQ(` and put `.Status` on its own deeper-indented line, with the expected code last. I am not pulling the command strings into local variables or a helper. That would read more cleanly, but it goes beyond formatting and would drift from what the formatter regenerates on the next run.

The one place that needs real care is the fixture literal. I split it between `bo\" ` and `Password=`, so the space stays at the end of the first piece and the two adjacent literals concatenate to the identical byte sequence, CRLFs and tabs included. The book compiled from that file has to decrypt for "bo" with "two" and refuse "ann" with "two", so any change to that text would quietly alter the test. I also keep the order of the statements, the directory names a, b and c, and every expected status exactly as they are.

No new test is needed, because nothing observable changes. The check is that the suite builds and these two cases still pass as before: status 3 for the wrong password or user, status 0 for the right ones, and the unpacked `Index.htm` or `Light/Lenses.htm` present afterwards. A second formatter run over the file should produce no further edits.